Reading the registry values file can hang forever if something other than a regular file sits at its path, such as a FIFO or a device. Failures to open it other than "file missing" also pass silently. The read should refuse such files, and real errors should leave a debug trace.

Right now ReadValues opens the values file with a plain open using O_RDONLY and O_CLOEXEC, then reads in chunks until read returns zero or kMaxValuesFile is passed. If a FIFO is at that path, the open itself can block waiting for a writer. A character device may also never report end of file. Every open failure returns an empty list with no trace, so a permissions problem looks exactly like a fresh install. The fd is also closed by hand, which is easy to get wrong if an early return is ever added.

I'll use the project's OpenFileForReading helper, which probably rejects non-regular files. Its UniqueFd result closes itself. This is better than an fstat after a plain open, because that open could already block on a FIFO. On failure I'll log through OutputDebugString with the path and strerror(errno), except when errno is ENOENT, since a missing file is normal. That relies on the helper leaving errno meaningful, which still needs a look. A test should put a FIFO at the values file's path and check that ReadValues returns empty without blocking. Another test should check that a missing file still returns empty.